Commands that take engine options have no way to select only the events that the timeline counts as failures. That makes it hard to pull out exactly what export and report already flag. A `--failures` option should narrow the selection to those events, using the same failure test the timeline applies.

The function that builds an event_filter from parsed args currently passes the --name and --exclude patterns, --where, --from and --to into the constructor and returns the filter. There is no hook for a test driven by the timeline's failure rules. The filter header is gaining a field_test: a per-name gate, plus a per-event check on the decoded fields. The timeline header is gaining timeline_may_fail and timeline_failure, which share failure_rule_holds with the mapper. So when args has "failures", I construct the filter, install a field_test whose by_name calls timeline_may_fail and whose holds calls timeline_failure, and return the filter.

I reuse the timeline's own test rather than writing the rule into a --where expression. That way --failures cannot drift from what export and report mark. It also keeps the rule behind failure_rule_holds, where a field counts as failed only when its value is nonzero, and -0.0 is zero. This file now depends on the timeline views header.

Both callbacks run on every walking thread, so they must be safe to call from every thread. Setting a field test also means selects_all() returns false.

Tests should cover several points. A rule with a field passes an event only when that field is nonzero. A rule without a field passes any decoded event of that name. Names with no failure rule are skipped. Events that fail to decode never pass. --failures combined with --name and the time window narrows the result further.